The Spin expression folding decides which listed lines to merge by looking at their mnemonic and operand text. That is fragile: a folded effect name, a register mnemonic or a reworded operand can change what folds, and every line pays for text checks. Folding should instead rely on what the printer knows about each instruction it lists, and tests need to be able to check that directly.

Right now the folding reads the text. IsPush compares the opcode with "PUSH", MayFoldOperator guesses from the mnemonic's first letter and length, and IsConstantPush and SmallDecimal parse the operand's first characters and digits. I am moving that knowledge to the point where the Spin printer builds the line. ListSpinInstruction takes a per-opcode fold id from the Spin tables. PrintOperands narrows a pushed decimal literal 0..15 that is not marked wrong, and it also takes the id of a register byte. PrintEffectByte gives a folded effect Push when it pushes and None when it does not. EmitLine hands the id to the queued line and then resets it to None, so PASM, data and header lines can never be mistaken for foldable Spin.

The folding code itself is private, so the probe class in this file has to expose more. It needs ListSpinInstruction to list a single instruction, LineOp to read the id the printer chose, and ClearVarIds, probably to reset variable naming between probe listings. Tests should pin several things: the id after listing each kind of push; that a literal above 15, or one marked wrong, stays a plain constant push; the effect case with and without PUSH; that a register byte replaces the opcode's id; and that after EmitLine the next line starts at None. They should also check that a push cut off by the image end, with an empty operand, is not treated as a constant.